When a serial port's lock file turns out to be a FIFO, a symbolic link, a folder or a device instead of a real lock file, the app can hang waiting on it or act on whatever a link points to. The user is then told nothing useful. Such cases should be cleared like a stale lock when possible, or else named plainly in the port-in-use message.

Separately, the app should learn when serial adapters are plugged in or pulled out, and be able to tell adapters apart by their USB serial number.

Today the SerialBackend header carries no USB serial number on SerialPortEntry, and the backend has no way to report that devices came or went. SerialOpenResult for InUse carries only holders and a staleLock path. Nothing says what actually sits at that path. The Qt backend treats only a stale lock as removable, and it relies on QFile removal. Qt would wait forever on a FIFO and would follow a link. So I add staleLockKind to SerialOpenResult, typed by UntrustedFile::Kind and defaulting to Regular, so existing producers keep their meaning. portInUseDetail can then name the thing and suggest rm -r for a folder.

For hotplug, I give SerialBackend a virtual deviceEvents() that returns null by default. Test fakes and other backends then need no change, and callers must handle null. The Qt backend builds its udev monitor lazily, on first call. I also fill in serialNumber from QSerialPortInfo; it stays empty when the adapter has none.

Tests should pin down a few things. A FIFO or link in the lock's place is removed, or else reported with its kind. A folder gets the -r advice. The default kind is Regular.